When the camera goes away at the first frame of a motion-detection movie, korcam.log is supposed to tell the story in order: the capture thread's "Capture error" line, then the "Save movie failed" line it caused. If the user-interface thread is busy and reaches the ended stream late, that order is not guaranteed, and a line may also be missing or written twice. The log must always show the cause before the effect, each exactly once, however late the user-interface thread gets there. A log that reads backwards misleads anyone diagnosing a lost camera.

The test clock, TClockDriver, wraps a base clock. Sleep passes straight through to the base, and WaitUntilTick records a TWait for the calling thread, with its deadline and cancel flag, so the driver can step time while that thread is blocked. Neither gives a test any way to act on the user-interface thread after a wait returns. So every existing movie test runs with that thread prompt, and the ordering of the capture thread's error against the movie's failure line only happens to look right.

The failure I need to reproduce is the user-interface thread arriving late. By then the capture session has already stopped capturing because the synthetic camera was unplugged, and the thread goes on to record the movie's failure. Whether the capture error has reached the log first depends on which thread wins. The production side probably has to make sure the capture error is logged, once, before the failure is written. That code still needs a look. Here I build the test that forces the bad interleaving every time.

The driver is the natural place for this. It already knows FUserInterface, and every wait that thread makes on the clock passes through it. I am adding SetAfterUserInterfaceWait, which stores a std::function, and a private AfterWait that runs it only when the caller's thread id equals FUserInterface. That way the capture thread and the driver's own thread are never held up. Sleep calls AfterWait after the base sleep. For WaitUntilTick, I move the existing tracking body into a private TrackedWait and have WaitUntilTick call it, then AfterWait, then return the result, so early returns inside the tracking logic cannot skip the hook. Moving the private marker up is needed for that, and the TWait struct stays private. I considered a sleep in the action itself, but that would not land at the moment the thread returns from a wait, and it would not be repeatable.

The hook looks up the capture window from FormGhost->Capture().CaptureWindow() and reads the session pointer stored at window offset 0. It tolerates a null window or a null session. It then spins in 100-microsecond sleeps while Stream->Capturing() is true, bounded by a ten-second steady-clock deadline so a broken build cannot hang. The stream cannot disappear during this spin, because it belongs to the user-interface thread's window and that same thread is the one spinning. Before reading the log I clear the hook, so later waits, including teardown, no longer stall.

The setup writes the old movies first and uses two seconds of motion capture at five frames per second. It runs the driver with a step of 5, unplugs the synthetic camera, and restores it through a TScopeExit even if an assertion fails. Then it executes ActionMovie and runs until the action is unchecked and MotionResponse is no longer busy.

What the test pins down: korcam.log contains "  Capture error: " and "  Save movie failed", the capture error comes first, and a search past each one finds no second copy. The leading spaces match the log's indentation, so other text cannot satisfy the search. On failure, every assertion about the log prints the whole log, to make a wrong order easy to read.